The published JSON state lacks two things. It gives no ranked classification for events other than the one in flight, so a reader has to re-rank the series itself. It also never says that the state was restored from disk after a restart with no frame received since. Both should appear, so clients can show standings for every event and warn that the data is resumed.

Today `epreuves` writes each event's name and its series with their pilots, and nothing more. Only the event in flight gets a ranked list, through `classementEpreuve`. The header comment on `etatJson` should now say the document carries the chosen and sorted view for every event that holds series. For a classification I'll reuse `remplirClassement` rather than rank again, so the JSON matches the classification window. A `LigneClassement` doesn't say which pilot it came from. So I'll work on a copy of the event, set each pilot's `numero` to his running index across the series, and write the resulting order as indices, since the names are already written. I'll skip the event returned by `epreuveAffichee`, because `classementEpreuve` already covers it in full. I'll also skip events whose `groupes` is empty. A test should check that the indices reproduce `remplirClassement`'s order, ties included, and that only the expected events carry `classement`.

For the restart case I'll add a `reprise` string to `Cliche`. `duMagasin` leaves it empty, so whoever takes the snapshot has to fill it in. That caller still needs a look. `etatJson` writes the field only when it is non-empty, and tests should check both that it appears when set and that it is absent otherwise.